When a fleet of modules is handled at once, every finished operation writes its backups and its log line right away on the thread that paces all the modules' frames. Each record syncs its own files, so the loop stalls on disk once per module, and one slow disk holds up every module. The journal should be able to do this writing away from that loop, sharing the syncs of records that finish together. Every operation must still learn what was kept, or what could not be kept, before it counts as done. The window and a single command keep writing right away.

Today Journal::Record writes as it goes. backUp calls saveBackup, the keepReplaced overloads call keepReplacedFile or saveBackup, and finish appends the log line with appendToLog, then returns the problems collected through kept(). All of this runs on the caller's thread. A Record also holds a const Journal reference to reach the directory and program name, so it cannot outlive the Journal. For a fleet, that caller is the loop pacing every module's frames, so each backup's write and sync, and then each log line's, stalls every module.

I want the Record to collect what should be kept and leave the writing to a writer. backUp and keepReplaced append a BackupToKeep (settings or bytes, subject, what, when, role) to m_backups. finish bundles the entry and those backups into a RecordToKeep and hands it to a JournalWriter. The writer takes a list of records and writes them through one call, keepRecords, from the new journalfiles header. That is where a batch shares one sync for its backups and one for its log lines. saveBackup, keepReplacedFile, freePath and their helpers leave backups.cpp. pruneBackups should read only the file names, because it now runs for whole batches. The test for same-second backups has to batch eleven records through keepRecords and check that the listed order still comes out newest first, with the "-2", "-3" suffixes.

The writer has two modes, chosen by a new Writes argument whose default is AtOnce. AtOnce calls keepRecords and then `done` before finish returns, which keeps the window and the CLI synchronous. Beside moves the writer to its own QThread and queues records under a mutex. A single m_woken flag means only one queued invocation of writeQueued is pending at a time, so every record that arrives before that call runs lands in the same batch. That batch is my group commit. Results go back through a queued invokeMethod on the caller's receiver. I hold the receiver in a QPointer and drop the result if the receiver is gone, so finish now takes a receiver and a `done` callback instead of returning problems. Every caller of finish has to change, and the fleet code has to construct its Journal with Beside. I still need to look at each of those callers.

The shutdown order matters. The writer's destructor drains the queue with a BlockingQueuedConnection before quitting the thread, so nothing queued is lost when the program exits. The Record holds a shared_ptr to the writer, which keeps the writer alive while any Record is still pending. begin now copies the program name into the entry itself, so the Record no longer refers back to the Journal.

keepReplaced(path) reads the old file's bytes at once, capped at kMaxSettingsFileSize + 1. The reason is that the save which follows overwrites the file, and a deferred read would copy the new contents instead. If the file cannot be opened, that is recorded as a problem on the spot. Such problems are merged with the writer's own in the callback, so `done` sees both. The settings overload of keepReplaced now names the subject after the module when there is one, matching backUp. keepRead has no remaining use, so I remove it.

Tests should pin down four things. A batch produces one result per record, in order, with the right backup paths. A problem found before finishing, such as an unreadable file, is reported alongside the write problems. In Beside mode, a receiver that is destroyed never gets a call. Destroying the Journal writes everything still queued.